Cards played at the table currently show up only on the table itself. Once they are covered or the trick clears, there is no running record of who played what. Players want an optional View menu toggle, "Show Plays In Chat", that writes each card as it is laid as a quiet grey line in the chat log. The choice should be remembered in their settings.

Right now the composition code wires `TableState` signals such as `seatBusted` and `gameWon` to the countdown and the table view. Nothing sends a played card to `chatPanel`. `TableState` already emits `cardPlayed` and keeps `plays()`. I think `LastPlays` already knows how to format a play as a line from name, previous card and card, so I'll reuse `LastPlays::lineFor` rather than write a second wording. I'll listen to `cardPlayed` and read `plays().constLast()`. That avoids changing the signal's signature. The handler has to return early if `plays()` is empty. Grey text through `addlinetochat` keeps these lines apart from real chat.

The menu action `ShowPlaysInChat1` and the `ClientSettings` getter and setter need to exist. That means a menu entry and a persisted setting elsewhere. The checkbox gets its initial state from settings at startup. Settings may reload per user after login, so I'll sync the checkbox again on `ownLoginConfirmed`. Toggling writes back through `setShowPlaysInChat`. The handler reads `isChecked()` on every play, so the state is always live. Tests should check three things: with the option on, a play appends exactly one grey line matching `lineFor`; with it off, nothing is added; and the checkbox follows the stored setting after login.